The coloured-shadows figure on page 75 is wrong in a way a careful reader can notice. The floor and the grey shadow are painted at the same luminance, so the "shadow" is no darker than the floor it falls on. The red shadow is just a chosen colour. With a red lamp and a white lamp, the floor lit by both should be the sum of the two single-lamp shadows and brighter than either. The figure should obey that physics. Separately, nothing checks that page 79's fading Troxler blotch matches its grey field in luminance across its whole extent, edges included. Both properties should be pinned by tests.

The measured-figure tests already have the pieces I need. `renderedPage`, `commonest` with a pixel predicate and a count out-parameter, `neutralGrey` and `luminance` are all in use by `GreysMatchTheLuminanceOfTheirColouredGrounds`. I also use a `linear` sRGB-to-linear helper, which I expect to find alongside `luminance` in this file; I still need to confirm it exists. Elsewhere, page 75 is asserted the old way: floor and grey shadow sampled at fixed logical points, required to differ in colour but match in luminance within 5 %. That assertion encodes the physically wrong claim. It goes away together with its `Match` enum and the local `luminance`. The page 75 drawing itself becomes an additive lighting model in linear light.

For page 75 I want the test to state the physics rather than any particular colours. The dominant floor colour has equal green and blue and red well above green. The dominant neutral grey is the other class, and the dominant deep red has near-zero green and blue. In linear light the floor must equal grey plus red, channel by channel. I allow 0.01 on red and 0.005 on green and blue, because 8-bit rounding in sRGB costs more near the bright red end. Comparing in sRGB would be meaningless, since light adds linearly. I also assert that both shadows have lower luminance than the floor, which is the whole point of the fix. The comment notes that a grey greener than the floor would be paint, not shadow.

I choose `commonest` over sampling fixed logical points. The new drawing is shaded per pixel with different geometry, so hard-coded coordinates would be brittle. Anti-aliased and penumbral pixels are rarer than the flat regions, so taking the mode ignores them. The minimum counts (100000 floor, 10000 for each shadow) make sure each region really exists rather than being a stray run of edge pixels.

Page 79 is harder because the blotch fades toward its edge. A mode would only check its flat middle. So I scan the figure's area, the right half of the page between a fifth and nine tenths of its height. I treat any pixel with red more than 8 above green and blue not below green as blotch. I require each of those pixels to sit within 2 % of the grey field's luminance. The threshold of 8 skips near-grey pixels where rounding dominates. I return at the first failure via `HasFailure` so a bad rendering doesn't flood the log. To keep the test from passing vacuously, I require over 1000 pink pixels and a strongest red-minus-green above 60, so the blotch is actually visible.

`std::max` needs `<algorithm>`.